Seeking in a stream currently means decoding every frame from the start, because the reader can only get through a channel block by reading all of its coefficient and residual words into memory. For random access we need a way to pass over frames cheaply and learn only how many samples each one holds. It must still reject blocks whose fields break the limits, exactly as the full read does, so a damaged stream is found the same way either way. Full decoding must behave exactly as it does today.

Today ReadChannelBlock does everything inline. It reads the fixed head (channel index, coefficient parameter, coefficient word count, order) and checks each field but the channel index against kMaxRiceParameter, kMaxCoefficientWords and kMaxOrder. Then it reads the coefficient words, then the mid fields (residual parameter, residual word count, sample count), which are checked against kMaxRiceParameter, kMaxResidualWords and kFrameLength. Last it reads the residual words. Any short read or broken limit returns kDamaged. An index that only needs each frame's offset and sample count would have to copy all the words just to throw them away.

I want a skim path that makes the same checks but skips the words. Copying the head and mid checks into a second function would let the two paths drift apart, and then the index and the decoder could disagree about what counts as damaged. So I am pulling the head and mid parsing out into two helpers in an anonymous namespace. Each returns false on a short read or a broken limit, and ReadChannelBlock becomes a single chain of head, coefficient array, mid and residual array. The WATCHOUT comment still holds, since each count is checked before its words are read. SkimChannelBlock runs the same helpers on a local ChannelBlock. Between them it calls source->Skip for four bytes per word and treats anything less than the full amount as damage, the same as a truncated read. It then hands back sample_count. I compute the skip length as 4ull times the count so the multiplication cannot wrap. A local ChannelBlock is probably large because of its word arrays; that is worth a look, but it avoids a second struct type.

The header also needs the new declaration. The index code that walks frames should treat a skim failure the way DecodeFrame does: cut short when nothing is left to peek, a bad block otherwise, and a length mismatch when the channels disagree on sample count. When the source itself failed, that is a read error rather than damage. I also still need to confirm that Skip returns the number of bytes it actually skipped, and how it behaves at end of input.

Tests should check that skimming and full reading accept and reject the same inputs. That covers each limit at exactly its maximum and one past it, truncation inside the head, inside the coefficient words, inside the mid fields and inside the residual words. The source position after a skim should equal the position after a full read, and the reported sample_count should match the one the full read produces.